The site registry lets records collide in ways that destroy data. A second site can take a domain another site already uses. A name that differs only in letter case counts as a re-creation of an existing site. A new site's folder can be another site's folder, hold it, or lie inside it, and it can even be the base directory, the sites directory or one of the server's own folders. Deleting one such site then wipes the other's files.

Collisions like these should be refused before anything is created, with a clear message. Deletion should keep any folder another site still uses. A failed creation should leave no half-made site behind.

Today CheckNewSite runs the later steps' own checks: the input, the database name, the hosts entry, the certificate and the vhost. It then loops over the stored sites and refuses only a name that equals an existing one ignoring case while sitting on a different domain. Everything else passes. "Shop" on shop.test is treated as a fresh creation of "shop". "store" on shop.test is accepted even though it shares that domain's vhost. The folder is never compared with anything. DeleteSite removes a record's files whenever they lie strictly inside the sites directory, without asking whether another record points into the same tree. Two records on overlapping folders therefore mean the first deletion takes the other's files.

I want the rule to read plainly. Only exactly the same name on exactly the same domain is a re-creation, and that record is skipped. Any other record whose name matches ignoring case, or whose domain matches, is refused, each with its own message. The case-insensitive name comparison stays, because folders and databases on Windows ignore case. I could have tightened only the name test, but the domain collision has the same effect through the vhost, so both belong in the same loop.

The folder checks deserve their own private helper, checkSiteFolder, fed with the list CheckNewSite has already loaded. Paths need comparing in one shape. comparableFolder makes a path absolute and runs weakly_canonical, so links resolve as far as the path exists. If that fails it falls back to the lexically normalised absolute path. Case sensitivity follows platform::fileNamesIgnoreCase.

The base directory and its "sites" are special. A site may lie strictly inside them but may not be them or hold them, so I test isStrictlyInside before pathsOverlap. The server's other entries in the base directory, such as bin, data, mysql, nginx, php, ssl, logs and the update-stage and ".new" files, may not overlap at all, so I keep them in a fixed table. Against other sites, any overlap is refused. Records with an empty Path, and the record being re-created, are skipped.

DeleteSite needs the same care in reverse. Before remove_all, I look for another record, by ID, whose comparable folder overlaps this one. If there is one, the folder is kept and a warning line is printed naming the other site; the record is still deleted. Creation must also clean up after itself. When Publish fails for a site with no record yet, it withdraws what its steps made, and CreateSite removes a folder it created itself. That work lives in the pipeline and still needs doing there; the header comments describe the new promises. Other code probably needs the job supervisor, so I expose it through an accessor. The Laravel kit bootstrap in the marketplace should also notice that a site was deleted while Composer still runs.

Tests should pin down the table of cases. Exact re-creation is accepted both inside and outside sites. A new name in its own folder is accepted, and so is a sibling whose name only shares a prefix ("blogs" next to "blog"). A case-variant name is refused, and so are another name on a taken domain, a folder equal to or inside another site's, and a folder that is or holds the base or sites directory or overlaps a server folder. The exact error texts should be asserted. DeleteSite should be tested to keep a shared folder.